When the dry-path latency test fails, it stops at the first wrong sample and prints only that channel and sample index. A single point gives little sense of how far off the output is. The test should check every sample in both blocks and then report the total number of mismatches together with the latency under test.

The test in DryPathComesExactlyTheReportedLatencyLate fills an expected buffer with impulses placed latency samples late. It then renders two blocks and compares each output sample with ASSERT_EQ, tagging the message with the channel and the absolute sample index. ASSERT_EQ returns at the first mismatch, and that also ends the outer loop over latencies, so one failure hides whether the rest of the output is wrong. Using EXPECT_EQ inside the loop would at least go on to later latencies, but a wrong delay makes a failure for nearly every sample and floods the log.

I plan to keep a running count of mismatches in a long called wrong, set to zero per latency case before the block loop. Each sample that differs adds one. After both blocks I call EXPECT_EQ(wrong, 0) once, with a message that names the latency. This gives one short report per case and still lets the later latencies run. The comparison stays exact float equality, as before.